Saving a change to a warehouse table is slow when the row has many columns. Every changed column adds one history row to ANT_DEGISIKLIK, and each one costs its own INSERT plus a fresh hash over fields that are the same for all of them. Wide inserts and deletes make this worst. I want recording to need far fewer statements on SQLite and to do less repeated work per column. The hash chain must stay byte-for-byte the same so existing chains still verify, and SQL Server 2005, which has no multi-row VALUES, must keep working.

Right now `DegisiklikKaydedici::record` walks the columns of a `db::RowChange`. For every column whose old and new text differ, it fills `s.kolon`, `s.eskiDeger` and `s.yeniDeger` and calls the `yaz` lambda. That lambda numbers the row, calls `SatirOzeti`, and runs `kEkle`, a single-row INSERT with fourteen bound values. `SatirOzeti` feeds a `QCryptographicHash` field by field, so every column re-encodes the time, user, station, command, table, operation, key and declaration id, even though those never change within one written row. A row with dozens of columns means dozens of statements and dozens of identical encodings.

The hash has to stay exactly what it is. The input order is: previous hash (or 64 zeros), number, the nine shared fields, column, old value, new value. I will make `alanEkle` append to a `QByteArray` instead of a hash object. Then the nine shared fields can be encoded once per written row, and the per-row hash is built from the previous hash, the number, that block, and the three per-column fields, hashed in one call. Keeping the bytes in the same order means `SatirOzeti` still gives the same result, and it becomes a thin wrapper over the new helper. One reason to build a buffer rather than keep the incremental hash object: the shared block can be reused as bytes, and a hash object cannot be copied mid-state.

For the writes, `yaz` now only computes the number and hash and appends five values to a list. A separate step sends them after the loop, still inside the `try`, so on failure the existing rollback to `basSira`/`basOzet` still covers it. On SQLite I use one INSERT … SELECT that binds the nine shared values once and takes the five per-row values from a `VALUES` list, with `ORDER BY column1` so rows go in the same order they were chained. If the statement text depended on the exact column count, there would be an unbounded number of prepared texts. Instead I split into chunks of 32, 16, 8 and so on down to 1, and cache each text by size in a new member hash. At most six texts ever exist, and the largest binds 9 + 160 values. Other backends get a single-row statement with everything bound, one per history row, as before.

Moving SIRA after ANTBEYANNAMEID in the column list lets both statement forms share one column prefix, with the shared values first. This depends on `c.execute` binding its value list in order of appearance, including repeated placeholder names such as `:SIRA` in the row list. I still need to check how the db layer does that. The time is now converted with `c.dialect().toServer`, since it is bound once into a SELECT. I should confirm this stores the same form as the earlier direct `QDateTime` binding.

There are a few edge cases. An update with no real differences leaves the list empty, so the send step does nothing and the early return is reached as before. An insert or delete with no values still writes its single empty trace row. The chain-tail UPDATE runs only after all rows are in.

For tests, I want `SatirOzeti` to match known hashes from before. A stored chain for rows with 1, 5, 33 and 63 changed columns should verify, with SIRA strictly increasing in insertion order. The SQL Server path should still produce one row per statement with identical hashes.